Each place that builds the trainer's rules core (the generator, the series, the tests, the tools, the bench) uses the default position today. All of them should share one trainer-wide en passant setting, so that every mate count and generated problem follows the same rules.

Right now this test-support header's Generator makes its rules core with a bare std::make_unique<rules::Position>(), and it pulls in the two-mover rules header. It also declares FullRulesLeaves, which counts leaves of the legal-move tree under the full rules. Every other owner of a Position does the same, so nothing ties them to one choice about en passant. The search, builder and direct counts (MateFacts has a MateTakenEnPassant field) could then disagree with what the trainer actually plays. I will pass problems::TrainerEnPassant to the constructor everywhere a trainer Position is built, from one new trainer_rules header. A default constructor argument would not name the choice, and copying a literal into each place would let them drift apart.

The two-mover header is leaving as the solution becomes a general tree for mate in n. FullRulesLeaves goes with it, and its callers need a look. Tests should pin down that a Generator's position and the positions the tests build by hand, such as an expected position compared after ReduceProblem, use the same setting, so that comparisons stay equal.